When the program runs from an installation whose folder cannot be written, its question bank lives in the user's data folder. A replacement bank delivered there as faq.mdb is not reliably taken up in that case. The first-start copy of the shipped bank must not overwrite the delivery, and the next start should import it so its questions are the ones in use, then leave no faq.mdb behind. This matters because delivering a new bank should work the same whether the bank lives beside the program or in the user's folder.

Today ChooseBankPlace picks the folder beside the executable when that folder can be written. Otherwise it picks the user's data folder, where PutFirstUserBank puts a writable copy of the shipped bank on first start and leaves the user's own copy alone later. PrepareQuestionBank then opens the bank in a folder and can take up a delivered bank from a delivery folder. The open question is which folder that is when the bank lives in the user's data folder. A delivery dropped into the user's folder has to be looked for there, not beside a read-only executable, so I want the place itself to say where its delivery folder is, as DeliveryFolder(). Callers then need no separate guess.

A second trap is ordering. On a first start with a delivery already waiting, PutFirstUserBank runs before the bank is prepared. Whatever it does about the shipped copy, it must not clobber or hide faq.mdb. Afterward, PrepareQuestionBank has to find the delivery, import it, and remove the file. Otherwise the next start would import it again over the user's edits.

The file header still describes the old rule. The folder beside the executable is only used when it is writable and either already holds a bank or is not an installation. The header should say exactly that, so the user-data branch it describes matches the one this test exercises. I am also renaming the Plant helper's parameter from spec to entry. It holds a "path=content" entry, and the new name reads better next to the test names.

For the test, I build the Folders fixture and plant a shipped bank at share/orvalin/faq.db whose content is just "I". That is not a real bank, so if the shipped copy wrongly won, reading rows would not give the delivered ones. I create the user data folder and, with kDatabasePassword, create faq.mdb there holding one question and answer with non-ASCII text. I choose the place with a writability check that always returns false, which forces the user-data place. Then I run PutFirstUserBank, prepare a connection with the place's folder and its delivery folder, and compare ReadAllRows against exactly the delivered row. Finally I check that faq.mdb no longer exists in the place's folder. That test needs the connection, bank access, bank file and startup headers.

Elsewhere, start-up can now take longer because a delivery may be imported before the windows come up. The first instance only answers a second launch once that is done. So the default wait in SendToFirst should grow from 5000 to 20000 milliseconds, and its comment should say why. The single-instance tests repeat the same temporary-bank-and-windows setup, except that one creates an empty bank, so I am folding it into a small fixture there.